The check that decides whether a "/word" on the command line is a qualifier uses its own list of option names, and that list has drifted from the options the program actually accepts. Real options such as /rules, /timerange, /sample, /bar_chart, /nofloat, /labels and /missing are not recognised. Meanwhile misspellings like "sdtdev" and "parametes" count as options. As a result, glued qualifiers such as "a.csv/par=1/o/rules=r.lis" are not split, and "/sdtdev" is taken for an option. The recognised set should be exactly the long option names the program accepts, so it cannot drift again.

Today both names_a_path and check_if_legit lower-case a segment's name and test whether it begins any entry in LEGIT_NAMES, a hand-typed array. That array is a second copy of the option vocabulary, and it has gone wrong in both directions. It holds typos ("parametes", "sdtdev", "percentiles" where the option is "percentile"), so "/sdtdev" passes as a qualifier. It also lacks names the scanner knows, such as rules, timerange, samplemerge, bar_chart, nofloat and labels. The fix is to have one source of truth, not to patch the list once more.

The option names and their help topics are moving into a shared table reached through option_table() in cli/vocabulary.h. The help code already switches section_of_option to read a row's topic instead of its own alias table. So I'll replace LEGIT_NAMES with a small helper, begins_option_name, that walks option_table() and applies the same prefix test. I'll call it from both places.

Edge cases need care. In names_a_path an empty name used to fail every check and report a path, so I keep that by testing name.empty() explicitly. One-character names are still skipped there. In check_if_legit an empty head still counts as a prefix of any name, which matches the old behaviour. The table also holds short aliases like "i", "j", "x", "?" and "V". They now count as legitimate prefixes, which probably fits what the scanner accepts; the tests expect "/x=3" to be legit. Matching is case-insensitive only because the input is lower-cased. "V" in the table can match no non-empty head, which I need to check against the table's contents.

The tests should pin down several cases. "a.csv/parameters=1" and "a.csv/par=1/o/rules=r.lis" must split into their parts. "a.csv/par=1/o/sdtdev" must stay whole. check_if_legit should give 1 for the names that used to be missing and 0 for "/sdtdev".